The first-hit renderers are moving their rays onto other threads. Right now the shared view direction and half vector get rewritten at every hit. Doing that from a threaded pass would change the pass context after every pump and throw away the rays already traced ahead. What I want is for such a pass to still leave the view of its last hit, in pixel order, in place when it finishes. It should do this only if no other render has set a view since that hit.

Today update_hit_view normalizes the ray direction, builds the half vector from the shared light_dir, and writes both view_dir and half_vector in one step. half_vector_for reads light_dir directly too. So the computation is tied to global state and to the moment of the hit. Rays on worker threads can't call it. They trace ahead with whatever light they found, and each write would invalidate the rays traced ahead. I'll split the pure part from the write. There will be a half_vector_for overload that takes the light explicitly, a HitView holding view and half, a hit_view(light, ray_dir) that computes it, and set_hit_view that performs the global write. update_hit_view will stay as a thin wrapper over these, so the existing callers behave as before.

For threaded passes, the row loop notes hits in pixel order with the light each ray saw. When the pass ends it applies the last one. Two edge cases matter. If no hit was noted, nothing gets written. If another render wrote a view in the meantime, a stale view must not overwrite it. To detect that I'll count set_hit_view calls in hit_view_writes and compare against the count taken when the hit was noted. apply always clears the noted flag. The kernels in the other renderers also have to return the hit direction instead of writing the view themselves. Tests should check three things: the deferred view equals what update_hit_view would have produced for the last hit, an intervening write suppresses it, and a second apply does nothing.